When a calibration file has too many members in one of the objects or lists the reader keeps, the refusal probably names the wrong place: it seems to point one level too deep instead of at the container that is too long. The message should name that container, so the user can find and fix it.

Each new member increments members_[container] and is checked against a limit. That limit is kMaxKeptMembers when small holds, meaning the container is kept, is not the top level (container > 0), and is not in the points. Otherwise it is kMaxJsonMembers. When the count goes over, the "small" case quotes Joined(PathTo(depth)). My reading is that depth here is the level of the member being added, not the level of the container holding it. If so, the quoted path ends at that member, and the sentence "… has more than N members" describes the wrong thing. I want to confirm this against how depth is advanced before I change anything.

The fix I intend is small: quote PathTo(depth - 1), which is the container's own path. The container > 0 guard means we are never at the top level, so depth - 1 should still give a non-empty path. The generic "an object or list of its JSON" wording is unchanged. The exception text is reflowed but otherwise stays the same apart from that path.

A test should build a kept list one member over the limit. It should check that the message quotes the list's path and not an element's path. It should also check that the message stays short, since the refusal messages elsewhere are now expected to stay brief.